When a full-screen window goes away and the pet is shown again, that same tick also advances its animation. The pet reappears one step further than it was when hidden. It should return exactly as it left, frame and action unchanged, and carry on from the next tick.

Today `step_aside_for_full_screen` hides the pet while a full-screen window covers its monitor. When the cover goes it shows the pet again with `SetWindowPos` to `HWND_TOPMOST`, then returns `covered`. On the showing tick that value is false, so the caller goes on and steps the engine. The pet comes back already one frame or action on. The fix that fits is to have the hide/show branch return true both when hiding and when showing, so that tick does nothing else. The header comment needs to say it returns true while hidden and on the tick it shows again. I still need to check that the steady case, with no cover and the pet already visible, leaves the function earlier with false. Otherwise the pet would never animate.

The `FullScreen` test should pin both halves. After the cover is removed and one tick runs, the window is visible, still at the same left/top, back on top, and `current_frame` and `current_action` equal the values saved before hiding. One more tick must then change the frame or action, which shows the pet is not stuck paused.